The comments around the save-refusal helpers are misplaced. The comment on refuseMoved describes the check that requireDesignAtName performs, not the refusal it raises. removeAutosaveCopy gives no reason for its optional lock. Each comment should describe the code it sits above.

refuseMoved only raises the Interfered refusal under kCannotSave, with the "moved or replaced" message. Its comment, though, reads as if refuseMoved does the checking: "Refuses when the design's name no longer holds the file the save locked". That describes requireDesignAtName. requireDesignAtName looks up the target's leaf name in s.folder, but it has no comment of its own. I am moving that sentence onto requireDesignAtName. refuseMoved gets a noun-phrase comment instead, describing the refusal: a save whose design another program renamed away or replaced.

In removeAutosaveCopy the lock is a std::optional that is filled inside a try, with lockDesign called with create=false. A reader would reasonably ask why the lock is allowed to be missing. My reading is that a design that no longer exists has no lock to take, and no autosave to protect, so I note that above the declaration. I should confirm against the catch branch that this really is the intent. Only comments change, so there is no behaviour for a test to pin down.